The shared test helpers have drifted from the slimmer test files that use them. The fake screen cannot simulate anything happening while the engine waits in a text-input box, because queued events only fire on an explicit event pass, so tests cannot model input that arrives mid-question. The file helpers ignore whether the file opened at all. Some members are no longer used by any test, and several comments are long for what they say. I want compact helpers that keep the same behaviour for existing tests, model events during an input box, and fail cleanly on files that won't open.

Today FakeScreen holds one queued callback, onEvents. processEvents runs it once by moving it out, clearing the member, and calling the moved copy. askText only records the prompt and title and pops the next canned answer, so nothing queued in onEvents ever runs while a question is open. A real input dialog spins its own event loop, so a window can get clicks or timer ticks while the box is up. The fake misses that, and a test that wants a click to land during a question cannot express it. I'll have askText call processEvents first and then take the answer. The comment on onEvents should then say it fires on the next event pass or input box. The callback can still push to answers before the answer is read, which is a useful side effect.

For processEvents itself I'll use std::exchange(onEvents, nullptr) in the if-initializer. It is the same one-shot take-then-call, just shorter. Clearing the member before calling matters, and it still happens here: if the callback queues a new onEvents, that new one survives for the next pass instead of being wiped. This needs <utility>. The explicit <QByteArray> include can probably go, since QFile pulls it in, but I should build to confirm.

ScriptedRandom keeps its contract: each value once, in order, and 0.0f once the deque is empty. I'll fold next() into one read and a guarded pop. draws still counts every call, including the empty ones. used() goes, and so does frameLoads on FakeScreen. The reworked tests check frames and speech directly, so nothing should read those members any more. A project-wide search before deleting will confirm it. The comment for pick moves inline as "below(n) == k"; the arithmetic (k + 0.5) / n stays the same. The FakeScreen fields get regrouped by type, with lastPrompt and lastTitle joining the other strings. The default values stay: interval 100, alienYears -1, indicator true, lamp Yellow.

writeFile and readFile call open and ignore the result. On failure, write silently does nothing and readAll reads from a closed device. I'll guard the write with the open result, and have readFile return an empty QByteArray when open fails. The engine tests compare record() against expected bytes, so a missing str.dat should read as empty in a clean way. Writing a record to a folder that can't be written to will still fail silently. That's acceptable for a fixture, because a later comparison will expose it.

In Folder I'll loop directly over the chosen list, either the caller's or the single entry "語i", and switch to u"..."_qs literals. The comment should state the default entry plainly, though the Rig in the engine tests does not depend on it: it passes all five lists but varies only the people list. The _qs suffix needs its literal namespace visible wherever this header is included. That needs a look: the other test files use _s under Qt::StringLiterals, so I may need a using-declaration, or I fall back to _s to match them. I'll also shorten the FIXTURE comment without changing the macro.

For tests, I want one engine test where onEvents does something while askText is pending, and it should observe the effect before the answer is used. The existing tests should pass unchanged, which shows ScriptedRandom and processEvents behave as before. A missing-record test should get an empty record() back from readFile.